The optimizer cannot be driven well from a batch run. Its random walk always seeds from the clock, so a run can never be repeated. Passes within the same second even draw the same start days. A caller also has no way to follow progress, evaluation by evaluation, or to retrieve the best roster the walk saw when that is not the roster it ended on. Batch commands need reproducible runs, progress reporting and the best result.

Today COptimize::RepairTry2 calls std::srand with std::time(nullptr) before drawing the start days start and start2. Two identical runs therefore diverge, and every pass begun within one second draws the same days. EvaluateDomain already tracks fBestSeen and cBestSeenSchedule whenever a better value comes in, but nothing outside the class can read them. No hook exists either, so a caller cannot watch the evaluation count or the best and current values. I'll hold a CSeedSource in the optimizer, set through SetSeedSource, and have RepairTry2 seed from its Next(). The default is the clock, so existing behaviour stays as it is. A fixed source should hand out the next number on each call, which gives each pass a different seed. That header probably arrives through domtarn.h, since the domain header now includes seed_source.h, though I should confirm it.

For progress I'll take a std::function observer, empty by default. It gets called after the best-seen update and before the interrupt and limit checks, so it fires on every evaluation, the starting roster included. The observer must not change the domain. Getters will expose the best-seen schedule and its evaluation. Tests should pin down that the same fixed seed repeats the start days and console output, that a different seed changes them, and that the first and eleventh draws differ. They should also check that the observer gets called once per evaluation with a count that starts at one and a correct running best, that attaching it changes nothing, and that the best roster seen is kept.